When an edit's actions change another parameter's unit, the edit output shows that parameter's old value in the new unit. For example, an upper bar that read 250.0 mbar appears as if it were °C. The old value should be shown in the unit and format it had before the edit, so the before/after report stays truthful.

In EditValue I take a Snapshot of raw values before calling jobs.Edit. Only after the edit do I build each change entry, and at that point I call ShowValue(host, n, was) on the old raw value. ShowValue probably formats using the host's current unit and format metadata. If the edit's actions switch Param_AI_SignalType_0 from Current to Thermocouple, they also change the unit of Param_AI_UpperBar_0. The old 250.0 then gets rendered against °C, not mbar. The cause is when the formatting happens, not the raw data.

Rather than snapshotting unit metadata separately and adding a way to format against it, I render every snapshotted value with ShowValue right after Snapshot, while the host still holds the old state. I store those results in a map and use them for the "before" side. For names missing from the snapshot, I fall back to the current behaviour. The test in TEST(Trust, OutputsAndUsage) should expect "[Param_AI_UpperBar_0]: 250.0 mbar → 1820.0 °C".